When a server SDO table row holds a non-integer value, the error message wraps the raw text in plain double quotes. A value with a quote, newline or other odd character makes the message hard to read or misleading. Values in error messages should be quoted one consistent way across the tool.

In read_server_sdo_objects, a value that parse_int rejects is reported as the path, the row number, the attribute name, then the raw text between two literal quote characters, followed by "is not an integer". Nothing in the raw text is escaped, so an embedded quote or line break in an attribute breaks the shape of the message. The same hand-made quoting appears in the SOURCE_DATE_EPOCH checks, and the compiler's row and settings readers share a local quoted helper.

Rather than fix each spot separately, I am using the shared quoted_value helper from text/quoted_value.h here and at those other sites, and dropping the local helper. I still need to confirm how that helper renders quotes and control characters. The wording around the value stays the same. A test should feed a row whose attribute contains a quote or newline and check that the message shows the value quoted the way quoted_value renders it. A second case should check that a plain bad value such as "abc" still reads as before.